Refinement's border marking can now run on a scalar, SSE2 or AVX2 path, but the golden end-to-end test only ever exercises whichever path the processor picks by default. A bug on the other paths would get through unnoticed, even though the labels, figures and images are meant to be identical on every path. The golden suite should run every vendored case once per path and skip any path the processor cannot execute. Test names should show which path ran. Failure output should name the case rather than dumping its raw contents.

Right now the Golden fixture is parameterised on GoldenCase alone. Each case reads case.json and trace.json and builds a SegmentationState. It then checks the merged label file, the refinement figures, the final labels and the two images. Nothing sets state.simdPath, so it keeps its default, detectedSimdPath(). On a machine with AVX2 only the AVX2 border marking is checked end to end, and the scalar and SSE2 paths never reach the golden data. The separate unit test compares boundary bits across paths, but it does not show that the whole pipeline's figures and labels agree.

I'll make the parameter a tuple of GoldenCase and SimdPath. The suite will be built with Combine over goldenCases() and the three paths, scalar, sse2 and avx2. I could instead loop over the paths inside one test body. That would hide which path failed and would stop the remaining paths at the first ASSERT. Separate instances give each combination its own name and its own pass, fail or skip. The name generator keeps its existing sanitising of the case name and appends "_" plus simdPathName of the path. If a processor lacks a path, the test calls GTEST_SKIP with a message naming the path, based on simdPathSupported. A missing instruction set then reports as a skip, not a failure or a crash.

The path has to survive setUpSegmentation. That function resets the state to a fresh SegmentationState and carries over only executor, threads and stop, so without a change the simdPath I set would be reset to the detected default. I'll carry simdPath over alongside the others. Just before refine(state), I'll assert that state.simdPath still equals the requested path, with a message saying the path was not kept. A regression in that reset would then show up as a clear failure rather than as the same path silently being tested three times. Elsewhere, segment() and the benchmark get a path argument, so callers outside the tests can choose one too.

Each instance's parameter now carries a GoldenCase. When googletest prints a tuple parameter, it falls back to printing the struct's bytes, which is unreadable. I'll add a PrintTo overload for GoldenCase that writes only its name, so failure messages identify the case. It has to sit in the same namespace as GoldenCase so googletest finds it.

The test needs to pin down that every stage matches the golden data on every supported path: the merged labels, sumColour, sumSpatial and the other figures, the final label file, and both images. Because the expected values are shared, any difference between paths shows up as a mismatch against the vendored trace. The number of test instances triples, but the VendoredCasesArePresent check is separate and stays as it is. On non-x86 builds the vector paths probably report as unsupported and skip, and the scalar instance still runs.